Pressing F1 in the download window should open the help topic for that window, or for the open menu entry. Today F1 help only works on the main bar, so the topic is never the download window's or an entry's. Help should follow wherever the user is in the program, and the download window and its popup menu must join the same scheme as the other windows.

The F1 handling in the main window is being extended so the key works in every window. It looks up a topic on the focused control, then walks up the parents, and uses the bar's topic only as a fallback. Open menus are handled in eventFilter. That lookup probably reads a property named "HelpContext", but TDwnLoad::buildMenu tags the window, PopupMenu1 and every menu action with "helpContext" in lower camel case. Qt property names are case-sensitive, so the download window would never be found and F1 there would fall through to MainHelpContext. I should confirm the exact name the lookup and eventFilter use.

I could teach the lookup to accept both spellings, but that leaves two names in use. Renaming the three setProperty calls to "HelpContext" is cleaner. The window keeps HelpContext as its own value and each action keeps its per-entry number, such as 86 for MenuchangeVal. The DwnWindow test has to check "HelpContext" on each action and on the window, which is 44 there. While I'm in the constructor I'll also drop the unused local reference from DwnLoadShared().